The transport reader trusts the sizes in incoming time-position events. A host can send a time:Position object whose properties claim more bytes than the event holds, and the reader would go past the data. The wanted outcome is that malformed or truncated events are ignored without reading outside what the host supplied, while well-formed events keep working.

Today Lv2Transport::Read takes an LV2_Atom_Object. The caller in ReadTimePort checks the atom type (object or blank) and the minimum body size, then casts. Read loops over properties using the object's own size. It never checks that a property header, or the value size it declares, fits inside that size. The sequence loop also trusts each event's body size. So a bad size anywhere leads to reads past the end of the buffer. I want Read to take a plain LV2_Atom, with `atom.size` bytes following it, and to do the type and size checks itself. That way the caller just passes ev->body, and nothing can call Read on an unchecked cast. Before the loop I compute the end from the atom body. I stop reading entirely once a property header or its value would cross that end. Skipping just that property would not help, because the next pointer comes from the untrusted size. Properties read before the bad one stay applied.

The same check applies per event in ReadTimePort. There a bad event ends the sequence, and the rest of the block still renders. The test helper's Object must now return an LV2_Atom. Tests should cover a truncated last property: values read before it stay applied and nothing after it is taken. They should also cover an object body shorter than LV2_Atom_Object_Body, non-object atoms, and non-Position otypes.